Several source and test files no longer match the project's formatting style. Some brace-initialiser lists are hand-aligned in uneven columns, some continuation lines are misindented, and some lines run past the column limit. The code should be reflowed to the formatter's output so that a format check passes and later diffs stay small. No behaviour should change.

The initialiser list passed to `ensure("drafo.csv", ...)` in `testDrafoText` is laid out by hand. It has four entries per row, padded to columns, and the last row holds "ALLQP,ALL QP," and "|,/," in a way that breaks the alignment. The formatter wants the list on its own line after the file name, with six entries per row aligned into columns. I am only moving the string literals around. Their count and order stay the same, so the lines the test expects `drafo.csv` to contain do not change. I need to take care with the escaped `"\\,, ,"` and with the entries made only of spaces, so that no character inside a literal is touched.

The same pass fixes other files. It re-indents the parameter continuation of `E2E::run`, and it splits the long `while` loop in `Alterable::openSaveClose` so the loop body sits on its own line. It also drops the extra padding before the comments in the `sjis` namespace and reflows two name lists in the driver cleanup test. I am not editing these by hand one at a time, because the formatter is the reference and running it over the tree keeps everything consistent. The existing tests should pass unchanged. Nothing new needs pinning down except that the format check comes back clean.